The run loop needs a guarantee for the case where one source stops watching a pipe or socket descriptor and another source then starts watching the same, still-open descriptor. The removed source must never be called again. While nobody watches, the descriptor must not make the loop report served work, even if data arrives. The new source must then receive everything: data that arrived in the gap as well as data written afterwards, in order. Code that hands a connection from one reader to the next depends on this. Today only reuse of a closed and reopened descriptor number is covered.

The existing test ADescriptorNumberReusedByANewSourceIsWatchedAfresh covers a descriptor that is closed and whose number a new pipe then reuses. The handover I care about is different. The descriptor stays open, one source created with CFRunLoopSource::createForFd is removed, and another is added for the same fd. Per-descriptor state in the loop that outlives the source, probably a registration kept for the fd in the poller, could make that state go stale. The new source would then never be polled, or the old callback would still be reached. I want the intended behaviour written down as a test, because runOnce around d.poll is also changing for the deferred wake-ups being added elsewhere.

There are two variants worth pinning, so I loop over them. In the first, the descriptor stays quiet while unwatched, and the next source must be watched at once. In the second, a byte is written while nobody watches. The descriptor reports readiness with no source to serve it, and the loop probably drops its registration at that point. Two drains must both return 0. That checks the loop neither calls the removed reader nor counts an unserved descriptor as work, and that it does not keep reporting it. The new source must still pick up the pending byte.

One detail matters for the test to mean anything. After the first source goes away, the mode would be empty, and drain might not poll at all. I add a do-nothing source created with CFRunLoopSource::create to keep the mode populated, so the quiet drains really go through the poll. Each reader reads exactly one byte per callback. In the second variant the final drain must therefore serve two callbacks, which I expect drain to report as 2.

The assertions are the drain counts and the exact sequence of callbacks: "first:a" then "next:c", or "first:a", "next:b", "next:c". Each pass cleans up by removing the next source, invalidating the keeper and draining. The pipe is reused across both passes on purpose, and both ends are closed only at the end. SCOPED_TRACE labels which variant failed.